The list context menu offers copy and export entries but has no way to sort. Users who right-click a column, or open the menu with the menu key, should be able to sort that list ascending or descending by that column. Today sorting is reachable only by clicking a column header.

Today buildListMenu adds the copy entries, then export. In the keyword branch, a separator follows "复制关键词". I want two entries, "升序" and "降序", that act as if the user clicked the header of the column under the mouse. When the menu comes from the menu key, they should act on the current cell's column. hitColumn(list, client) should give me that column.

sortByColumn toggles direction the way a header click does. The menu needs a fixed direction, so I am declaring a separate sortList(view, column, descending) rather than reusing the toggle. I am disabling both entries for column 0 and when the list has at most one item. Sorting one row is pointless. Why column 0 is excluded still needs a look, probably because it is the index column. To give the sort entries their own group, the keyword-branch separator moves out of the branch, with one separator before the pair and one after.

A test should check several things:
- both entries exist in both branches;
- they are disabled on column 0 and on lists of zero or one row;
- each sorts in the stated direction without the toggle.